When the fast-path frame check in RXP517_T36B2::process writes into decoded_frame but the general path then handles the chunk instead, readers are left wondering whether those stale bytes can leak into a result. The comment should say why they cannot.

In process, when the byte at chars - 1 is frame::kEnd and chars fits in size, the fast path calls frame::DecodeSummed on data + 1 for checksum_at + 1 bytes, writing into decoded_frame as it goes. If the characters are all '0'..'?', no end character comes earlier, so this frame is the one the general path would also take. If not, control falls to the general path. The comment explains only the success case. It says nothing about the bytes the failed attempt has already written, and that gap is what makes a reviewer suspicious.

My understanding is that the general path decodes the chunk again from the start, and that whatever sits in decoded_frame past the frame it finds is never read, in the same way as leftovers from any earlier, longer frame. I still need to check that nothing downstream reads decoded_frame beyond the found frame's length. If that holds, clearing or resetting the buffer would cost work and guard against nothing, so a comment is the right change and behaviour stays the same. A useful test feeds a chunk where a stray end character comes before the real one, so the fast path fails and the general path returns a shorter frame, and checks that the output matches a clean decode.